In the clean prompt dialog, the reminder-delay combo box under "Remind Me" is sized as if its height includes the dropped-down list. It can render as a tall field reaching down to the OK button. It should look like a normal single-line field whose list opens below it when clicked.

In CleanPromptTemplate, the IDC_REMIND_DELAY combo box is declared at y 86 with a height of 60. That follows the classic convention where a combo box's template height covers the dropdown list as well as the closed field. With that height the control runs from 86 to 146, which overlaps the OK button that starts at 145. The dialog layer probably now treats a kComboBox height as the closed field only and sizes the list on its own. If so, 60 gives a huge edit area.

I'm setting the height to 14, the same as the OK button. I'm also adding a comment saying this number is the closed field and that the list drops below it, so nobody "fixes" it back to 60. I still need to check how the combo box class computes its list height. I also need to check whether other templates declare combo boxes with the old, tall heights. A test should pin down that the combo box field is 14 units high, that it doesn't overlap the OK button, and that opening it still shows the delay choices.